The module buttons on the model pages do nothing when clicked. Examples are the QV3320 QVAIN and QV5510 QVTMP buttons, and the QV5510 Rel1/Rel2 buttons. Each of them should open its module dialog, modally, filled from the meter, so users can read and write module settings from the base-unit tabs. Tests and screenshot runs also need a real button click to drive those dialogs.

Today the model pages only bind their request buttons. The QV5510 page passes those through to its own group. The pages own the QV3310/QV3320/QV5510/QV5530 module buttons, but nothing connects their clicked signals. Knowing which dialog each button opens is the job of an opener table keyed by button object name. The code that owns the dialogs and the block bindings lives outside the pages. So the pages should not know about dialogs. I'll give them a method that takes a context object and a callback, and have them call `open` with the matching opener row. The context decides how long the connections live. Passing `this` from the binding object ties them to its lifetime.

I'll match by walking the opener table and, for each row, comparing every listed button's objectName to `row.button`. The lambda captures the row by reference. That is only valid if the table returns stable, long-lived storage, so I still need to check how it is defined. A row whose name matches no button is simply never connected. The header needs a forward declaration of the opener struct and an include for std::function. A test should click a named button, such as Button_QV5510_Rel1, and check that the expected dialog shows modally.